A dataset is a snapshot: when a row is posted through another dataset over the same table, the first one keeps showing the old values until the whole query is re-read with Refresh. In the lane form, a quantity typed and stored on one page therefore stays stale on the other pages. Re-reading everything costs the whole table, discards indexes and can disturb a pending edit. I want a way to re-read just one row by its Recnum, as `RefreshRow(Bookmark)`. The row should keep its place unless its sort, master or filter values change, and it should leave the snapshot if it was deleted. The cursor should stay on its row, no scroll events should fire, and pending edits should be respected.

Today loadRows is the only path that reads rows. It plans memo heads, fills headColumns_ and headReaders_ inline, marks the matching fields as Memo, and clears the readers through a local HeadsDone struct when it returns. A single-row read needs exactly that reader setup around its own loadRow call. So I pull the setup and teardown into a small RAII class, MemoHeadsLoading, declared in the header and used by both paths. loadRows keeps only the field typing (Memo type, size 0, inTable_, originNames_). Otherwise a long memo in a re-read row would be read whole, not by its start as the snapshot reads it.

The new row read builds a query by Recnum on tableName_ and runs it through PlanMemoHeads, then checks it against the snapshot before binding anything. The column count must equal dataColumns_. Every column must be inTable_ and have the same origin name, compared case-insensitively; for a memo read by its start I take the origin from heads.names. If the snapshot's statement selects anything other than its table's columns, I return false instead of guessing. The method also returns false when Recnum is 0, when there is no recnum column or connection, or while a new row is being inserted. It returns false as well when the snapshot doesn't hold the row.

Edits need care, because a pending edit writes only the fields it changed. If the row being re-read is the one under edit at cur_, I refuse. Otherwise I work out whether the row may move: it is gone, a filter is set, or any index field or master detail field compared with compareValues differs. If the row may move, I refuse while any edit is pending, because rebuilding the view would shift the edited row.

When the row stays put, I avoid reindexing. For a visible row I add a second keyIndexesKeptBy overload that compares a given stored row with the fresh one. The existing one-argument form then just delegates with the row at cur_. For a row outside the view, I probably keep every current key index, since those searches likely cover only viewed rows; that still needs a look. The detail index is patched by replacing the old pointer under its key. To compute that key without copying rebuildView's loop, I move the key building into detailKey and use it in both places. After swapping or erasing the row, rowsVersion_ and version_ bump, and the kept indexes are stamped with the new versions.

If the row moves, I call rebuildView and relocate cur_ by the saved bookmark. If that bookmark is gone, I clamp cur_ to the old position, or set it to -1 when the view is empty, and recompute bof_ and eof_ conservatively. In both cases I call calcCurrent and fireDataSetChanged, which tells controls to redraw, but fire no scroll events.

Tests should cover these cases. A value stored through another dataset shows after RefreshRow, with RecNo unchanged, an empty event log and exactly one data change. A row the snapshot lacks returns false. With IndexFieldNames set, the row moves and the cursor follows it. An edit of the same row is refused, while an edit of another row goes through and its post still writes only the typed field. A deleted row leaves the snapshot. A long memo re-read alone is read by its start, with WholeTextBytes still reporting the full length. The lane form test checks that a quantity typed on one page shows on the other pages.